The result type, the error type and the URL helpers (origin parsing, token masking) live inside the shell layer today, under the shell's own headers and namespace. Code outside the shell that wants the same error handling or URL handling either has to reach into the shell or grow its own copy. These general pieces should instead come from a shared foundation that any part of the project can use without depending on the shell. The GTK backend and the rest of the shell should keep behaving exactly as they do now, with the same messages and the same results.

Today the GTK backend's source file includes "shell/url.h" and writes `Result<...>` and `Error{...}` unqualified, because everything sits in `qlm::shell` and those names come from the shell. The same goes for `origin_of`, which `start_once` uses to work out the page origin and `is_app_page` uses to compare a URI's origin, and for `mask_token`, which `on_open` uses to hide tokens in deep links before logging them. None of these is specific to the shell. An error-carrying result and a URL origin parser are general tools, and leaving them under the shell makes every other component depend on the shell to get them.

The plan is to move them into a `base` layer, with headers "base/url.h" and "base/result.h", and to have the shell refer to them as `base::Result`, `base::Error`, `base::origin_of` and `base::mask_token`. Since we are inside `qlm::shell::gtk`, the relative `base::` prefix resolves to `qlm::base`. I could keep the code short with using-declarations or an alias in `shell` that re-exports the old names. I would rather not do that, because the alias would hide where the types really live and would let new shell code keep treating them as shell-owned. Writing the qualified name at each use makes the dependency plain.

In this file the change is mechanical. Every `Backend` override on `GtkBackend` that returns a `Result` changes its return type: `run`, `create_window`, `emit_to_pages`, `exit_app`, `app_config_dir`, `app_cache_dir`, the credential functions, `current_deep_links`, `open_in_browser`, the menu functions and `create_tray_icon`. The lambdas passed to `on_main` change their trailing return types to match, and every `return Error{...}` becomes `return base::Error{...}`. The error strings stay the same, for example "cannot open the display", "the application has not started" and "unknown path", so nothing a caller can observe changes.

One edge case needs care. In `app_config_dir` and `app_cache_dir` there is a local `const char* base` holding the config or cache directory. Inside those functions the unqualified `base` names that pointer, but lookup of a name before `::` considers only namespaces, types and templates, so `base::Error` still finds the namespace. I need to check whether this compiles. If it does not, I will rename the local (something like `root`) or qualify the name as `qlm::base::Error`. I will handle it deliberately rather than let the build catch it. The `tray.error()` return in `create_tray_icon` should still convert correctly, as long as `build_tray` in the internal header also returns `base::Result`.

Several other places must change together with this file. The `on_main` template and the `GtkWebWindow` and `GtkBackend` declarations in the internal header need the new types. The `WindowHandle` interface and `Responder` in the shell header need them too, and the window implementation file uses a constant `kGone` that must become a `base::Error`. Any other backend, the secret-service helpers and the shell's tests that spell `Result` or `origin_of` unqualified also need a look. The old shell headers should go away, so that no file keeps compiling against a stale copy.

Since behaviour should not change, the tests should pin down what already exists, now reached through `base`. `origin_of` should give the same origin for "quillmoor://localhost/" and for a dev URL with a trailing slash, and nothing for a malformed address. `mask_token` should hide tokens in deep links in the same way. A `Result<void>` built from an `Error` should carry its message unchanged. Beyond that, a clean build of the GTK backend is the main check.